The leftover search still calls some things "certain" on too little evidence. An icon named by the app's desktop ID is ticked as certain even when the app's own entry names a different icon. The exported name test also gives a confidence of its own, calling any reverse-DNS match "certain", while the search's stated rule is that a name alone proves nothing. A download that was never installed, or a startup file that runs some other program, should not own what merely bears its names. Only what the app is shown to own should be pre-ticked, because a wrong tick deletes another program's files.

Today `identifierMatch` gives a verdict of its own. It returns certain for a reverse-DNS identifier (three or more non-empty dot parts) or for a name that begins with one followed by ".". It returns possible for a matchable word, alone or with one extension. `IdentifierMatcher` keeps two lists, `identifiers_` and `words_`, to tell these apart. The header already says the search lists both as possible unless the name is exactly the app's ID and the evidence holds, so this confidence is a second verdict that contradicts the rule. Any caller that trusts "certain" here is wrong. The icon case shows the real bug: an icon named by the desktop ID comes out certain even when the entry's Icon= names `org.example.Foo.Viewer`.

I will reduce the name test to a yes/no answer, `entryMatchesIdentifiers`, and leave ownership entirely to the evidence. The identifier grammar (`identifierParts`, `isReverseDNS`, the naming rule) moves into a shared identifiers module. That way `OtherApps` stops keeping its own `partCount` and both sides parse IDs the same way. The matcher then holds one list of accepted identifiers.

The header comment must state the evidence rules exactly:
- A download that was never installed (it lies, or lay before the Trash, outside where users keep apps, and no user menu entry starts it) owns nothing by its names.
- An icon counts by the ID only when the app's own entry names it that way.
- An `OtherApps` reading that is cut short declares every name.
- "Made after" becomes "made with or after", by birth times.
- A startup file named like the app that starts a program outside the app belongs to that program.

Edge cases the boolean must keep. `example.foo.desktop` still matches `example.Foo` as a word plus one extension, but `example.foo.conf.bak` does not, since one dot is no reverse-DNS. `org.example.foo.conf.bak` does match `org.example.Foo`. An identifier with an empty part matches nothing. Separately, in `OtherApps`, a vendor subfolder's entries declare their bare names as well as the folder-prefixed IDs.

For the tests:
- The fixture's entry gains `Icon=org.example.Foo`, so the existing certain expectations still rest on real evidence.
- The icon test expects the ID-named icon as possible when Icon= names another.
- The one-word test sets `iconNames`.
- The `identifierMatch` assertions become `entryMatchesIdentifiers` checks on the cases above.

Any other callers of `identifierMatch` still need a look.